Opening a long link through the shell can crash the program under Wine. The bug report's mail link is allowed up to 2048 characters, and Wine's shell overruns a buffer at around 997. Any target the shell cannot take safely should be refused without calling the shell, on both Wine and Windows, and an over-long bug report should go by the clipboard instead.

Today openWithShell passes any target straight to app.sys.shell.open. The only length guard is DiaBug::kMaxMailLink, set to 2048, and it covers just the bug report's mailto link. Wine's shell overruns a stack buffer from 997 characters on, whatever the handler, so a report that escapes to around a thousand characters crashes us. Windows accepts URLs up to 2083 characters. I'll put one limit, kMaxShellTarget = 900, next to the openWithShell declaration, well below both. openWithShell returns 0 for anything longer, as the shell does when it runs out of memory, since success is above 32. Having the check there covers every caller, not just the bug dialog.

DiaBug drops kMaxMailLink and compares its link against the shared limit. Its comment changes: the report now goes by clipboard because the shell can't take the link safely, not because the shell would cut it. The tests should pin the boundary exactly. A body that brings the link to exactly 900 characters opens. One more character, a 1000-character body, or the default composed report falls back to the bare subject link with notice 375. A failing clipboard with an over-long report gives notice 376. No opened link ever exceeds the limit.